Publishing a finished download, replacing a file's content and removing a file all fail as soon as another program, typically an antivirus, holds the file open for a moment. When replacing fails, the caller learns only that it failed, never why. Users also keep data in folders whose paths pass 300 characters or sit on network shares (UNC paths), and those cases are untested. These operations should wait out a brief hold within a fixed bound. A hold that lasts should fail with the system's reason and lose nothing. Deep and network folders should behave like ordinary ones.

Today the platform layer's tests only use short local names inside a temporary folder. That covers exclusive creation, publishing without overwriting and durable replacement. SubstituiArquivo returns a bool, so the permission test can only compare true or false, and a failure carries no message. Nothing exercises a file held open by another process. The real-world failure is an antivirus opening a freshly written file. On Windows, a rename or removal against a handle opened without delete sharing fails at once, and today that failure surfaces immediately as a lost publish or a failed INI write.

I want the waiting to live in one place in the platform layer: a bounded retry with a single limit, ESPERA_MAXIMA_OCUPADO_MS, and a record of the longest wait seen, MaiorEsperaOcupado. The alternative is for each caller to loop on its own, which would scatter different bounds across the INI code, the zip recovery and the download run. When the hold outlasts the bound, the error must say it was transient (Transitorio) and keep the system's message. For that, SubstituiArquivo has to return a TErroSistema instead of a bool. A RemoveArquivo with the same contract joins PublicaSemSobrescrever. Callers then change too: the INI layer can append the system's reason to "Unable to write to", and the zip and download code need a look to see how they report a held archive.

For the tests, I'll add a helper, Local, that turns a name into a path. "<longa>" becomes a folder chain below the test folder that passes 300 characters, created on the spot. A leading "<unc>" becomes the test folder seen as \\servidor\compartilhamento. On POSIX there are no UNC paths, so it returns nothing and the case is skipped. On a real Windows there is no share to map, so that case is skipped too. Under Wine I can make the share by linking the prefix's dosdevices/unc/servidor/compartilhamento to the folder, which means running /bin/sh on the host. Wine 8 does not lead the long form "\\?\UNC\servidor\..." to that folder, so the UNC-plus-long-folder row skips under WINEPREFIX rather than passing for the wrong reason. After writing through the share, I read the same file back through the plain local path. That proves the share really reached the folder and the file did not land somewhere else.

For holds, the support type TDetentorArquivo opens a file without delete sharing and can release it after a delay. Where such a hold stops no rename or removal (Impede is false), the "throughout" rows skip. A 300 ms hold must end in success, under the bound, with the expected outcome. Publishing leaves only the final name, replacing leaves the new content, and removing leaves an empty folder. A hold that never ends must fail as transient with a non-empty message. Its elapsed time must be at least the bound and under three times the bound, so the retry is neither skipped nor unbounded.

Nothing may be lost on failure. The hidden .part file keeps "PK inteiro" and stays hidden, and no final file appears. The INI keeps the old password. Any other file left beside the INI must be hidden, since a temporary copy would hold the password. A removal that failed leaves the file intact.

Edge cases worth rows: a file already present at a long or UNC destination must still report NomeExiste, and a missing file on removal must fail with a message but not count as transient. For the publish test, the hidden source sits beside its destination when that folder exists, the way a download writes it. Assertions switch to QVERIFY2 with the error message so a failure on Wine explains itself.